The vehicle page benchmark does not show enough. It reports only wall time, so on a busy machine a slow step cannot be told apart from a machine that is doing other work. It also times the lower lists (type, group, traction, engine, transmission, year) only after a model has already been chosen. The case where one of those lists is chosen with no manufacturer selected, which gives the widest result, is never measured. Both are needed to judge the query work being done on this page. The report should say clearly which scenario each line measures.

Today the `Medidas` helper times each step with a `QElapsedTimer`. The step is run, events are processed, and the window is repainted, and the wall time is stored in `ms`. `imprime` sorts a copy of the samples and prints the median, min, max and count. The search engine is embedded and runs inside this process, so processor time is a fair measure of what the step costs. Wall time alone mixes in whatever else the machine is doing. I want a second series taken with `std::clock()` around the same span, in a new `cpu` vector, and its median printed on the same line. That needs `<ctime>`.

Two series need a median, so I'll pull it out into a static `mediana` that takes its vector by value and sorts that copy. `imprime` then no longer needs its own sorted copy of `ms`: it checks `ms.isEmpty()` first, and takes min and max with `std::min_element` and `std::max_element`. Because `mede` always appends to both vectors together, they are the same length. So the empty check on `ms` also covers `cpu`, and `mediana` never indexes an empty vector.

The new scenario starts with the manufacturer list reset to its first entry through `escolhe(fab, 0)`. Each iteration picks one of the six lower lists by `2 + i % 6` out of `Listas()`, which skips the two upper lists. It sets every list back to index 0 so that only that one list constrains the search, then times choosing an item with `1 + i % (lista->count() - 1)`. The guard `count() > 1` skips lists that hold only the blank entry, since the modulo would otherwise divide by zero. The result is a separate `Medidas` called `sozinhas`.

The reset calls are not timed. I am assuming here that `setCurrentIndex` does not fire the `activated` handler, because that handler is connected to `activated` only. That is probably true, but it is worth checking. The old label "chosen" gets "after a model" added so the two lower-list lines can be told apart. This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that it runs through and prints both lines. The speedups it is meant to expose are the inner joins in the search, and those are pinned by the unit test that checks the SQL.